Today, Tools > Options and View > Highlighting in the main window are not hooked up to working dialogs. Choosing them should open the editor options and highlighting dialogs, apply what the user confirms to the running window, and save it to the settings files. At start-up, the saved highlighting switches and the list background colour should also be restored.

At start-up, runProgram fills a window setup with prompts, settings paths, recent files, scan threads and documents, then builds MainWindow. Nothing in it handles the Options or Highlighting commands, and nothing restores highlighting state once the window exists. MainWindowSetup already takes a `commands` pointer of type CommandHooks. So the natural approach is an object that catches those two command names and hands every other name on to a next hook. I prefer that to putting dialog code inside MainWindow. It keeps the window free of settings-file logic, and tests can drive the object against a temporary settings folder.

The object has to outlive the window's use of it, so I construct it on the stack before MainWindow. It needs the window to exist before it can restore the saved state, so attach runs after construction. Restoring covers the HLCmdList and HLVarList switches from Editor.ini. It also paints the command and variable lists with the Whitespace background from the colours file, but only when that key exists and only for lists whose switch is on. Tests should pin down that confirmed options change the editor and are written to the files, and that a failed write is reported once per path.